The operation log does not mark outcomes the same way everywhere. In the user manager, a successful add or edit is logged with no result at all, and a failed add puts "失败" in the middle of the action text. Other modules do this differently again. Every entry should end with one uniform outcome marker ("：成功" or "：失败") so the log reads and filters the same way across the application. Tests also control timer delays, such as the user-list reload, through a setter in each module. They should use one shared clock that covers all delays.

Right now the user manager test sets up its timing by calling UserMgr::setReloadDelay(0) in initTestCase. Other suites have their own hooks for the same job: EcgMgr::setClock, EcgSilenceWatchdog::setDefaultCheckInterval and EcgStdSample::setReconnectInterval. The expected log texts show the second problem. A successful add logs "【用户管理】新增用户信息“nurse02 赵护士”" and a successful edit logs "更新用户信息“doctor1 王主任”", neither with any outcome. A failed add logs "新增用户信息失败“doctor1 赵护士”", so the failure word sits inside the action and the success and failure lines have different shapes.

For the log, I want one format: the action, the quoted subject, then "：成功" or "：失败". The action text then stays the same whatever the outcome, and anyone searching for an action finds both results. The same rule reaches the entry, exit, ECG acquisition and report-manager logs. Their expectations change as well. For example, "手动检索心电报告！" becomes "手动检索心电报告：成功", and the trailing exclamation mark goes.

For timing, I prefer a test clock object owned by each test class over another per-module setter. The test clock sets named delays, here UserListReload at 0, and can also fix the current time. Each module then reads its delay from one place, and tests stop reaching into module statics. I declare m_clock before m_env so the clock is built before the environment and destroyed after it. That way nothing in the environment outlives the clock it reads. Whether the clock restores the default delays when it is destroyed is something I still need to confirm in its implementation. The ECG suite resets DeviceReconnect to its default by hand in cleanup, which suggests I should check this carefully.

The tests must pin the exact log strings. The new-user row must end in "：成功". The login-in-use row must read "新增用户信息“doctor1 赵护士”：失败" and still show the "用户“doctor1”已经存在！" box. The edit test must expect exactly one line ending in "：成功". With the reload delay at zero, the requery wait should still pass quickly.